The results window is meant to build all of its tables, plots and summary from the run report, the run's own tables, and no longer from the text of the result file the run wrote. The results-window benchmark still times a second way of opening a run, from the file alone with an empty report, and its synthetic report is missing standard errors and observation counts. The benchmark should time only opening from a full report and its file tab, so its figures match how the window opens runs.

Today the benchmark writes a joint result of the given number of examinees, 45 items, and keeps the returned report. Each round it opens the window twice: once with that report, and once with a `fileOnly` report whose only set field is mode 3, so the window has to recover its items from the file's columns. The printf reports both opening times beside the file tab's time and the longest single turn of the window's thread. `CollectResultsData` is moving to take only a `RunReport`, with the file's rows formed from the report through `RowsOfRun`. Once that happens, the file-only path stops existing, so its timing measures nothing real.

Since the window now forms every printed row from the report, the report has to carry every value the file prints. The synthetic item rows set a, b, c and group curves but leave `seea`, `seeb`, `seec` and `nobs` at their defaults. The person rows set id, theta and nvalid but not `seetheta`. I'll fill them with fixed plausible values: 0.1 for seea and seeb, 0.05 for seec, the examinee count for nobs, and 0.3 for seetheta. That way the columns built from the report are populated the way a real run's would be, and the timing covers that work rather than defaulted fields.

Then I drop `fileOnly` and the second `Open` call, and reword the output line to say the tables come from the report. The header comment also mentions timing "with and without a run report", so it needs the same correction. The file tab's text is still read off the window's thread, so that part stays. This is a timing tool, not a test; the assertions that report-formed rows match the file belong in the results-table tests, which replace the file-column parsing test.